The main window still spells out colours and twip-to-pixel sums on its own: the MDI area's navy backdrop is a raw RGB value and the design size divides twips by hand. Other windows share these values. The main window should take the same shared colour and size conversions, so a palette or scale fix lands everywhere at once.

Right now the main window file builds DesignArea as a constexpr QSize from 9480 and 6330 divided by TwipsPerPixel. It sets the QMdiArea background with QColor(0, 0, 128), while the game window paints the same navy through FromBgr. It includes PanelLayout.h, probably only for twip helpers. I'll switch DesignArea to Pixels(9480, 6330) from Twips.h. It becomes a plain const, since Pixels probably isn't constexpr. The backdrop becomes FromBgr(bgr::Navy) from Colours.h, and I'll drop PanelLayout.h if nothing else here needs it.

The icon complaint also concatenates ", going without it" into its message. I'll pass that as a second argument instead, which probably matches a two-part Complain signature. That signature still needs a check before I rely on it. A test should pin that the area's background colour is still RGB (0, 0, 128). It should also check that the window's minimum size still equals the twip-derived design size.